The existing-database script builder wraps each missing procedure in an EXEC(N'...') string by doubling quotes in its own inline loop. That duplicates the literal quoting the database layer already does. Wrapped procedure text should be quoted the same way as every other SQL text literal.

Today ProceduresWhereMissing splits the script at GO lines and strips the drop statements. For each batch where the create regex matches, it builds a quoted copy character by character, turning each single quote into two. It then writes "IF OBJECT_ID('name') IS NULL EXEC(N'...');". Batches that are not blank get "GO" appended. This inline loop is a second, private copy of literal quoting. If the shared rule ever changes, the two drift apart.

I will include db/Quote.h and build the EXEC argument with db::SqlText(batch) after the N prefix. That function probably returns the text already wrapped in single quotes with inner quotes doubled, but I still need to confirm it adds the surrounding quotes itself. Otherwise the output is malformed. Extending the local loop would keep the duplication, so I am not doing that.

A test should pin down the edge cases: a procedure body that contains apostrophes and string literals, one with no quotes, and a batch the regex does not match, which must pass through unchanged. The expected output is exactly one IF OBJECT_ID ... EXEC(N'...') line per procedure, followed by GO.

Separately, the header comment on SqlServerExistingDatabaseScript needs a note that a newer version of the component's own procedures is installed with the procedures' script alone.